The item list window sits under mapscreen, yet every one of its users is an operation or battle dialog. The test support also mixes names: "opwnds", "battlewnds" and "bench". The shipped-windows test still writes its screenshots to build/shots/opwnds and uses a tharn_opwnds_ temp folder. The item list should live with the dialogs that use it, and the abbreviated names should be spelled out in full (operation_windows), so the tree and the test output are easier to read and find.

The shipped-windows test copies every .pak from the build's Data folder into a per-process temp folder. That folder is named from "tharn_opwnds_" and the pid. The test starts the headless application there and saves a screenshot of each operation window under TestBuildFolder()/shots/opwnds. It includes the item list header from mapscreen. Because the header is moving into mapdialogs, every file that includes it needs its include line changed. That means this test, the covert, volunteers and battle tests, the army list control, and the volunteers, battle results and battle question windows. Other includers probably exist, so I'll search for "mapscreen/item_list_wnd.h" across the tree rather than trust a partial list. In this file the include also moves up to keep the mapdialogs block sorted.

Alongside that, the rig rename (DialogBench to DialogRig, the opwnds and battlewnds benches to operation_windows and battle_dialogs rigs) touches the other tests. ChildLayoutPath becomes a ChildPath helper in ui/. I'll rename the temp prefix and the shots subfolder here to match, and update the header comment so it names the new path. Renaming the shots folder means older output under shots/opwnds is left behind; that is harmless, since nothing reads it back. The test needs no new assertions. It should still build, find every layout and write its screenshots to build/shots/operation_windows, and the suite compiling cleanly confirms that no includer was missed.